When a file is chosen in the fleet summary window or the archive window, the main window brings itself to the front and opens the file, unless it is busy. This logic is written out twice, once per window. Keep the same behaviour, but in one place, so the two windows cannot drift apart.

Right now Menu_FleetSummary_Click and Menu_Archive_Click each connect their window's fileChosen signal to an identical lambda. The lambda returns early if busy() is true. Otherwise it restores the window with showNormal if it is minimized, then calls raise and activateWindow, and last calls openPath. The two copies match today, but a fix to one, such as a different busy rule, could easily miss the other. So I am making it a single public member of Kestrava_Main, declared next to openPath and busy in the header. Both connects then use a pointer to that member instead of a lambda.

Connecting to a member with this as the context object keeps the same behaviour. Qt still drops the connection when the main window is destroyed, and the file chosen in the other window still reaches openPath unchanged. A test should check two things. While busy, choosing a file opens nothing. When the main window is minimized, choosing a file from either window restores it and lists the file.